The preview window is placed only once for each frame size. The first time it is placed, it is still hidden, so the window manager's title bar and borders are not yet known and count as nothing. Once the window is shown and framed, it is never placed again for that size. Its title bar can therefore push it off the available screen area or over the main window. The preview should be placed again once its real frame is known, so that the whole framed window fits where intended.

At present ConvertedFrame calls PlacePreview only when FPreviewPlacedFor differs from the frame size. PlacePreview works out the frame margins inline. It compares frameGeometry() with geometry(), but only when FPreviewForm->isVisible(), and uses empty margins otherwise. It passes those margins in TPreviewScreen to PreviewGeometry. The first frame arrives before show(), so the margins are zero. FPreviewPlacedFor is then set, and later frames of that size skip placement even after the window manager has added its decorations. The placement never takes the title bar into account.

The remedy is to remember the margins used at placement time alongside the size, in a new FPreviewPlacedFrame member, and to place again whenever either one differs from the current state. To do that I move the margin calculation into a const helper, PreviewFrameMargins(). ConvertedFrame can then compare against it cheaply, and PlacePreview can record and use the same value. I prefer this to a one-shot "placed while visible" flag because the decorations may also change later, for example when the theme changes or on a move to a screen with different scaling, and comparing margins covers that. The cost is one geometry comparison per frame, which is negligible. If the frame is never reported, the margins stay zero, equal the stored value, and no repeated placement happens. On the no-screen branch the margins are still recorded before the plain resize, so that path also stops repeating. The header needs the QMargins include, the declaration and the member.

A test should show a frame, let the preview be framed with non-zero margins, then deliver a second frame of the same size. It should check that the geometry is recomputed with those margins and that a third frame with unchanged margins does not move the window.